Reading an input file currently builds each histogram and phase and then deep-copies it into the model's containers, even though the local object is discarded right after. For large phases and histograms this extra copy wastes time and memory. Parsed histograms and phases should be handed over without duplication.

In InputReader::ReadHistogramControls, each iteration fills a local histogram, then calls m_.AppendHistogram(histogram). ReadPhase does the same with phase via m_.AppendPhase(phase). The TRietveld methods take a const reference and push_back into Histograms and Phases, so every call copy-constructs the whole object. The local is never used again: in ReadHistogramControls only m_.RecordLabel.Advance() follows, and in ReadPhase the call is the last statement.

I'll change AppendHistogram and AppendPhase to take their argument by value and move it into the vector, and pass std::move(histogram) and std::move(phase) at the two call sites. By-value plus move keeps a single signature that still works for any caller passing an lvalue, which still gets one copy. An rvalue-reference-only signature would break such callers, and emplace_back would not fit the existing parse-then-append flow. AppendSample works the same way but stays as is for now. Any other callers of these methods probably need a look. A test should check that the parsed histogram and phase fields come out as they did before.